The engine's pipe security test cannot check how the pipe is made and opened, because Wine does not keep those flags: remote readers refused, the first instance claiming the name, readers opening for identification only. The publisher and the reader each spell out their own flag sets. I want both sides to use one shared definition that a test can check directly.

Today EnginePublisher::Impl::listen builds the open mode inline for CreateNamedPipeW: outbound, overlapped, plus FILE_FLAG_FIRST_PIPE_INSTANCE when `first` is set. It also builds the pipe mode inline: message type, message read mode, wait, reject remote clients. The reader in EngineLink::Impl::connect separately writes out its own CreateFileW flags, which are overlapped, SQOS present and identification. Neither side's choices can be read back from Windows under Wine, so a test has nothing to compare against. I'll move these into small functions in the link namespace next to PipeAccess: enginePipeOpenMode(first), enginePipeMode() and readerOpenFlags(). Both sides then call them, and each value lives in exactly one place.

The values have to stay exactly as they are now. That includes the first-instance bit, which depends on `first`, because the error handling after the call still depends on it. The comment about identification moves to the header declarations. A new test reads back each object's DACL for the default and given `admit` values, and checks that a name another engine has claimed is refused. It can also assert on the shared flag values, for example that readerOpenFlags includes SECURITY_IDENTIFICATION and the pipe mode includes PIPE_REJECT_REMOTE_CLIENTS.